Startup is slower than it needs to be. The initialization reads the "puntos3" grid file and fills the Spain, Catalonia and Madrid grids only after the application has connected to the display. That file work needs no application object, so it could overlap with the connection, as the font preparation already does. I want it to overlap. The result must be exactly the same as today: the same grids, the same "Faltan ficheros. Vuelva a instalar Sendalia" message when a file is missing or short, and the same read-only or read-write decision from probing "chica.bmp".

Today RepiteInicializaEnlace does the work in a fixed order. It probes "chica.bmp" with ExisteFichero, whose only effect is to make later binary opens read-only when the picture is absent. It then reads the picture. Only if the picture is not null does it call CargaPuntos("puntos3") and copiaRejillas. An ErrorES from any of this turns into the missing-files message and sets Terminar. In main, all of it happens after QApplication is built, so the grid reading waits on the display connection for no reason.

I plan to add AdelantaRejillas. It starts a std::jthread that first does the probe and then the load-and-copy. The probe has to come first because it decides how "puntos3" gets opened. The thread records whether that succeeded. I pull the load-and-copy out into leeRejillas so both paths catch ErrorES the same way. RepiteInicializaEnlace then checks whether the thread is joinable. If it is, it joins it and skips its own probe. The picture is still read on the calling thread, because it is the picture that decides whether the grids count at all. I considered putting the whole of RepiteInicializaEnlace on the thread instead. I don't, because it shows a message and touches QImage, and those are probably best left to the main thread once the application exists. Keeping only the pure file work on the thread keeps the split narrow.

The hard part is ending up exactly where the in-place path ends up. If the picture is missing, the in-place path never touches "puntos3". The read-ahead path, though, may already have filled Puntos3 and the three grids. So in that branch I clear them. Otherwise a failed start would leave real data behind, and a check like RejillaEspana[1][1] being 0 would fail. The ModoFicheros outcome also has to match. Because the probe runs first on the thread, a missing picture still leaves opens read-only, just as before. A short "puntos3" should fail inside leeRejillas on either path. The thread's flag is read only after the join, so no synchronisation beyond the join is needed. Calling AdelantaRejillas twice while a thread is pending does nothing.

main has to change as well. usarCarpetaDelPrograma currently runs after QApplication is built. It must now move ahead of the font thread and the new call, because the thread resolves paths relative to the installation folder. The header comment should say the call must come before anything else touches the data layer, with the folder already set.

The tests should run every scenario both ways, through a small Inicializa(adelanta) helper, with SCOPED_TRACE naming the path. In the success test I reset the three grids at the top of each pass. That way the read-ahead pass has to fill them itself rather than inherit them from the first pass. I also reset RegionMapa and ModoEstatico so each pass sees the same starting state.

In the failure table I reset the file mode to LecturaEscritura and empty the message recorder before each case. Then I assert the usual results: the single message, FaltanFicherosInicio, Terminar, LogoCabecera set only when the picture was written, and the grid cell left at zero. I also add one new assertion: ModoFicheros comes out read-write when the picture exists and read-only when it is missing. That assertion is what pins the probe ordering on the thread.